The mark-card test fake still guards its recorded calls, downloaded tables and lists, mark-point tables and reader-thread list with Qt's mutex, while the event, run-data, card-base, laser fake and card-library recorder code it works with is moving to standard C++ locking. Leaving this one file on Qt's mutex keeps two locking styles side by side and keeps the Qt mutex header in the fake. The fake should use the same standard locking as its neighbours, with exactly the same thread-safety and recording behaviour the tests rely on today.

Right now every accessor and recorder in FakeMarkCard takes a QMutexLocker on m_mutex, which the header declares as a mutable QMutex so the const getters (Calls, DownloadedTables, DownloadedLists, MarkPointTables, ReaderThreads) can lock it too. The writers either lock for the whole body (Record, ClearCalls, CloseCardSub) or lock inside an inner scope and then call Record or Queued (DownLayerParaSub in both overloads, AddMarkPointSub). GetInputSub locks in a block to note the current QThread in m_readers before doing the rest of its work.

The need is consistency: the surrounding code is being switched to std::mutex with std::lock_guard, and the card base that this fake derives from is part of that. A fake that alone still uses QMutex would be the odd one out and would keep pulling in the Qt mutex header. I am not changing what is protected or when; only the lock type and the guard object change.

The most natural replacement is one std::lock_guard<std::mutex> per QMutexLocker, kept in exactly the same scope. I have no reason to reach for std::unique_lock here because nothing in this file unlocks early or waits on a condition; that is only needed in the event class, which waits. A recursive mutex would also be wrong: the code already keeps the critical sections disjoint, so a plain std::mutex matches the non-recursive behaviour the fake depends on. The header changes alongside: m_mutex becomes a mutable std::mutex, and the include of QMutex gives way to mutex. QThread and QPointer stay, since GetInputSub still asks QThread::currentThread and CloseCardSub still checks m_lastReader.

The edge case that matters is re-entry. DownLayerParaSub and AddMarkPointSub must keep their inner braces so the guard is released before Record or Queued run; Record locks the same mutex, and with a non-recursive mutex, holding it across that call would deadlock. CloseCardSub appends to m_calls directly instead of calling Record for the same reason, and that must stay. Queued's body probably also goes through Record, so the same ordering applies, but I should check it. ReaderThreads returns m_readers.size() under the lock, and CloseCardSub stores into the atomic m_readerGoneAtClose while holding the lock; both stay as they are.

For testing, the existing tests that drive this fake from more than one thread are the real check: they should keep seeing the same call strings in the same order, the same downloaded tables and lists, and the same reader-thread count. What a test should pin down is that DownLayerParaSub and AddMarkPointSub complete without hanging, which proves the lock is dropped before recording, and that ReaderThreads reflects the distinct threads that called GetInputSub. A build check that no translation unit still needs QMutex from this header is worth a look as well.